Tests that drive the VM through VmRun always get a plain HeadlessPlatform that VmRun builds for itself. A test cannot plug in its own headless platform, for example one that reacts when the script sleeps. Such tests should be able to supply one, and every existing caller should keep working unchanged.

Right now VmRun keeps a HeadlessPlatform by value as platform_. The constructor builds the Engine from it, and Frames calls platform_.AdvanceClock(16) after each frame. Because the member is a concrete object, a test has no way to put a subclass in its place, and overriding behaviour such as the reaction to sleeping means swapping in a derived instance. I am making platform_ a std::unique_ptr<HeadlessPlatform>. The constructor takes an optional unique_ptr that defaults to nullptr and falls back to a fresh HeadlessPlatform when none is given, so existing VmRun(project) calls still compile.

Member order matters. platform_ is declared before engine_, so it is initialised first, and *platform_ is valid when the Engine is constructed from it. It is also destroyed after the engine. Passing ownership rather than a reference avoids lifetime questions for callers. platform() and Frames now dereference the pointer. A test should check that a supplied platform is the one the engine uses and that the clock still advances through it.